Every ANSI and MBCS conversion in the string helpers carries its own copy of the body of its UTF-8 counterpart. Since the ANSI and MBCS code pages are UTF-8 on this platform, the two must always give the same result. The copies can drift apart quietly, for example in NUL cutting, null-pointer handling or the empty-result case. The wanted outcome is that each ANSI or MBCS function is defined as its UTF-8 twin, so the conversion logic lives in one place. Callers must see exactly the same results as they do now.

Right now AnsiToWide, WideToAnsi and Utf8ToAnsi each repeat the body of Utf8ToWide, WideToUtf8 or AnsiToUtf8. Each one decodes or encodes `UpToNul(text)`. The by-value Str variants (AnsiStrToWide, WideStrToUtf8, AnsiStrToUtf8) repeat those bodies a second time. The allocating family does the same. MbcsToWideAlloc and Utf8ToWideAlloc share the body of a null check followed by `CopyToNew(Decode(text))`. WideToMbcsAlloc and WideToUtf8Alloc share a null check followed by `CopyToNew(Encode(text))`. Utf8ToMbcsAlloc has its own copy of the decode, the check that returns nullptr when the wide text is empty, and the encode. That copy probably matches MbcsToUtf8Alloc, but I want to check both bodies before folding them together. The code has no bug today. The risk is that a fix to one twin never reaches the other.

I am keeping a single body for each UTF-8 conversion and having the ANSI or MBCS name call it. I am not adding a shared helper that both names call, because the UTF-8 functions already are that helper, and one comment saying the code pages are UTF-8 explains every forwarding line. I am also not turning the ANSI names into aliases or inline functions in the header. That would change the declarations that other files include and could affect linkage, while forwarding in the source file changes nothing outside it. In the allocating family I am moving each MBCS function to sit next to its UTF-8 twin, so each pair can be read together.

The Str variants take their argument by value and now pass it to the const-reference versions. Those versions still apply `UpToNul`, so text with an embedded NUL is still cut at the first NUL. I am extending the existing comment to say so. The null-pointer results stay as they are: MbcsToWideAlloc and WideToMbcsAlloc reach the same null checks through their twins. Utf8ToMbcsAlloc still returns nullptr for an empty result, because it now runs MbcsToUtf8Alloc's code. This also holds only if that body really has the empty check, which is the thing I need to confirm. Callers that free these buffers get memory from the same `CopyToNew`, so how they release it does not change.

A test should compare each ANSI or MBCS function with its UTF-8 twin on several inputs: ASCII, multi-byte characters, an embedded NUL, and empty text. For the allocating functions it should also check that a null input gives a null result. It should check that Utf8ToMbcsAlloc and MbcsToUtf8Alloc both return nullptr for an empty string. And it should check that the returned buffers end in a NUL and hold the expected bytes.